Reading a value from the program's settings file reports an unreadable file through an optional error-string argument, which callers can leave out or forget to check. The caller then sees only "no value" and treats a broken file as if it simply had no setting. I want a read to say plainly, in what it returns, whether the file is absent, the value is absent, or the file exists but cannot be read. Writing must still refuse to overwrite an unreadable file. Callers that truly don't care about the difference should still get a simple "value or nothing" form.

Today `readSettingsBytes` takes an `iniPath` and a `QString *error` and returns `std::optional<QByteArray>`. It returns nothing both when the file is absent and when it exists but is a directory or won't open. Only in the second case does it write "No se pudo leer el archivo %1." into `*error`, if a pointer was given. `readProgramSetting` passes the same pointer through, with `nullptr` as the default. So every caller that cares has to declare a local `QString`, pass its address, and then test `isEmpty()` to learn whether the empty optional means "missing" or "broken". `writeProgramSetting` does exactly that dance with `readError`.

The cause is that the failure lives beside the return value instead of in it. Nothing forces a caller to ask, and the default `nullptr` makes ignoring it the easy path. The project already has `Result` and `Failure`, and `writeProgramSetting` already returns `Status`. I'll use the same shape for reads. `readSettingsBytes` becomes `Result<std::optional<QByteArray>>`: a failure for an unreadable file, success with an empty optional for an absent one, and success with the bytes otherwise. The public read becomes `checkedProgramSetting`, returning `Result<std::optional<QString>>`. An absent file short-circuits to an empty optional before decoding.

I'm not putting the `Result` on every existing entry point. Some callers treat an unreadable file the same as a missing value and fall back to a default anyway. For them I'll keep `readProgramSetting` with the error argument dropped, built on the checked version and collapsing a failure to nothing. The header comment should say it is meant for values whose absence the caller copes with.

`passwordKey` and `consumerNotice` still expose `QString *error` to their own callers, and I don't want to widen this change into their signatures. A small file-local helper, `settingNoting`, calls the checked read and copies the failure text into `*error` only when the read fails and the pointer is non-null. That leaves `*error` untouched on success, which matches how `readSettingsBytes` only ever set it on failure. In `consumerNotice` the lambda may write the same message several times; that is harmless.

Edge cases to keep straight:
- An absent file is not a failure.
- A path that is a directory is a failure.
- A readable file lacking the section or key is success with nothing.
- `writeProgramSetting` must still return the read failure before writing, since writing over an unreadable file would lose its contents.
- For an absent file, it must still start from an empty byte array via `value_or`.

Other call sites move to the checked form. Probably `readIrvaLocation`, which already returns `Result<QString>`, can forward the failure directly and unwrap twice for the path. The settings reader that collects problems can call `addProblem` on failure and treat a blank value as nothing. Any remaining callers passing a fourth argument to `readProgramSetting` will stop compiling, which is useful; I'll need to look through the project for them.

Tests should cover the following:
- `checkedProgramSetting` on a missing file gives success with no value.
- On a directory it gives a failure carrying the "No se pudo leer" message with the path.
- A present key comes back trimmed.
- `readProgramSetting` on a directory gives nothing.
- `writeProgramSetting` on a directory path fails and creates nothing.
- `passwordKey` on an unreadable path returns the default key and fills the error.